When a task's scene can't be played, starting the task marks it as played. That is wrong when the game has no scene list at all, because every task would be silently completed and skipped. In that case the task should stay unplayed and a warning should be reported instead.

In StartSelectedTask, if EnsureTaskScene succeeds I show the game screen and return. Otherwise the code falls through to the branch that treats the task as played. That makes sense when one task names a scene that doesn't exist. It is wrong when the "scene_defs" parameter is empty, because then no scene can be resolved, and each button press would mark one more task completed without anything being shown. I can't tell missing data apart from a single bad scene inside EnsureTaskScene without changing its contract. So I check owner_->GetParamValue("scene_defs").IsClear() afterwards, only on the failure path. When it is clear, I call Warn with ScenesFileName and the task name and return, which leaves the task unplayed. This needs the foundation/Warnings.h include.

The test should pin down both branches. First, with a scene list present, starting t1, whose scene can't be played, marks it completed, moves the selection to t2, and leaves the stack at GS_Main and GS_SelectTask. Second, after scene_defs is set to null, starting t2 leaves it not completed, keeps the same stack, and produces exactly one warning line.